When memory runs out while the synth's editor is being built, the font made first in the constructor is never released. Creation that fails partway should leave nothing behind. That way a host that keeps going after an allocation failure does not slowly leak.

Right now SynthEditor's constructor makes both CFontDesc objects in its member-initialiser list. If the second `new CFontDesc` throws, the constructor is left, but the first font is only a raw pointer. CFontDesc is reference counted and is released with forget(), so nothing gives it back. Swapping the members for smart-pointer owners would mean reworking how the destructor and the rest of the class release them. A narrower fix is to build the fonts in the body: make the small one, try the large one, and on any exception call forget() on the small one before rethrowing.

The header members then need a default of nullptr, because they are no longer set in the initialiser list. The existing out-of-memory test walks a spread of allocation counts. That spread can skip the editor's allocations, which come last. The test should also fail each of the final few allocations in turn and check that the live allocation count returns to what it was before.